In the grading window, the answers to a question always stand in sheet order. When many students give the same or nearly the same answer, the teacher has to hunt across the page to score them together. I want an option, labelled "似た順" in the panel, that lays the answers of the current region out with look-alikes side by side. Every score must still land on the right student's sheet. Shift-range selection should follow what the teacher sees on the page. Hiding graded answers should still close the gaps, and unticking the option should bring back sheet order.

Today GradingState treats a cell's index as both its identity and its place on the page. Cell i belongs to sheet i + 1. placeCells walks m_cells from index 0 upward, so the page is always in sheet order. The Shift range in click takes the min and max of m_anchorIndex and the clicked index directly. A look-alike order therefore cannot be bolted on by reordering m_cells. That would break the sheet mapping that scores, tables and comments rely on.

I keep the cells as they are, one per sheet, and add a separate order. m_order lists cell indices as they stand on the page, and m_rank gives each cell's place in it. placeCells iterates m_order to assign positions. click converts anchor and clicked index to ranks before computing the block, so a range covers places between the corners rather than sheet numbers. I do not compute the order in the state itself. The real one comes from the question-ink analysis, which is slow and belongs to the window. So the state takes a SimilarOrderSource callback per region, and the window wires it up behind a busy pointer. DisplayOptions gains an AnswerOrder field. buildPage and buildExtract ask orderForPage for the order. The order is used only when Similar is chosen, a source exists and a region is current. PageSnapshot carries the order too.

The source can be wrong, so setOrder validates it. The order must have exactly one entry per cell, each in range and each used once. Otherwise it falls back to the identity and says so in a comment. Hiding graded cells still works through the shown flags in the same walk, so gaps close in the chosen order. I also add selectOnly. It takes one flag per sheet and makes the shown ones among them the selection, while the other marks follow their scores. The window uses it for a "select blank answers" button, driven by the same question analysis.

The test should pin down several things. Each cell's geometry matches the cell geometry of its place in the order. A Shift range from cell 2 to cell 1 under order {4,2,0,5,1,3} selects {2,0,5,1}. Scoring that range changes sheets {3,1,6,2} and no others, and the order stays put. With graded hidden, the remaining cells close up and selectOnly picks only the shown ones. An order with a duplicate falls back to sheet order, and switching to Sheet ignores the source entirely.